When an information stub disconnects a remote client, there is no end-to-end check of the case where the client identifier names a whole node (object id 65535) and not a single subscriber. The expectation is that every subscriber on that node, UDP and TCP alike, hears one on_disconnected. The node's center should then drop its group membership and the stub's client count should fall to zero. Nothing further should be delivered, and the subscribers should be able to subscribe again afterwards. Without a test, a regression here would leave stale subscriptions or leaked multicast memberships unnoticed.

The two-host information tests already cover UDP subscribers sharing one group membership on host B, and they check counts through the stub's "count" command. The test app has no way to make the stub itself disconnect a client, so the stub-initiated path, and the whole-node variant in particular, is untested. I am adding a "disconnect <stub> <ip> <domain> <id>" command to the test app. It builds a client_addr_t from the ip, domain and id and calls the stub's disconnect, which app_stub exposes with a using-declaration like the other protected members.

For the test, I need B's node as the stub sees it. The stub's "on_connect i 1 " line carries the client address as its fourth word. I cut off the trailing ":" part to get ip:port, assert that it starts with B's ip, and pass that port as the domain with id 65535. Reading the address from the event avoids hardcoding a port that the center probably chooses.

The setup puts one UDP subscriber on app1 and one UDP plus one TCP subscriber on app2, all on B. With both UDP subscribers on B, memberships(b) is 1. After the node disconnect, each subscriber should get exactly one on_disconnected. The membership has to reach zero, which I poll with wait_until because the release is probably asynchronous. The count drops to 0, and "see u1" shows no history.

A test should also pin down the aftermath. A write after the disconnect must reach nobody. Resubscribing u1 must restore a single membership and receive "back", while u2, which did not resubscribe, gets nothing. u1 must still show only one on_disconnected line, which catches a double notification. I finish with expect_clean_ends, as the neighbouring tests do. Whether the center-side code already handles id 65535 this way still needs a look once the test runs.